The program keeps repeating timers running even when it sits idle. The main window polls every 20 ms to refresh its title and toolbar, Timer1 ticks every 200 ms all the time, and the communication dialog polls its buttons while it is shown. An idle program should run no repeating timer unless a port is open. The title, toolbar, menus and dialog buttons must still stay current.

Right now TMainForm starts refresh_ at 20 ms and calls periodicRefresh, which redraws the title and the toolbar from the document and the menus. Timer1 starts at 200 ms in the constructor and never stops. The communication dialog has its own idle_ timer at 50 ms calling refreshEnabling. All of this is polling for state that the session and the link already announce. I want to drop the polling and react to signals. showTitle runs once at construction and again on DocumentSession::nameChanged. Undo and redo enabling follows undoStateChanged. The Comunicacion action follows the settings dialog's communicationEnabled signal instead of a callback. Timer1 gets its 200 ms interval but only starts when CommLink::connectionChanged reports a connection, unless it is already active. It probably has to stop itself in Timer1Timer once the counters are done, and that still needs a look.

With periodicRefresh gone, the startup-title test must get the new title right after newDocument, with no manual call. A test should also check that with a document open and the dialog shown, no repeating QTimer is active. While a port is open, only Timer1 and WorkThread should run, and after the transfer nothing should be left running.